The depth snapshot does not survive a restart completely. It holds the kept records and the unwritten ones, but two pieces of engine state are lost. The first is how many records were kept before the hole depth was typed in. The second is which drill-string rows the next joint is taking while the drill table may not yet mark them used. After a crash, records from before hole entry are treated as ordinary, and a joint's rows can be left unmarked or counted twice. The snapshot should carry this state across a restart. Older snapshots must still read, and newer readers must tolerate blocks they do not know.

Today EncodeDepthSnapshot writes the head, the record count and the records. It follows them with an optional tagged block for the unwritten records: tag -1, a length, the Depth.dat offset, a count, then the records. ParseDepthSnapshot reads the records and then loops over tagged blocks. It handles the -1 tag and skips any other tag by its length. So the format already has room for another block, and a reader that does not know a tag skips it. That makes a new tagged block the natural place for the engine's state. Putting the values into the fixed header would break every existing snapshot, and appending bare values after the records would be taken for an old-style unwritten count.

The state is three int32 values: RecordsBeforeHoleEntry, NextJointRow and NextJointRows. DepthSnapshotStateLayout gives them a tag of -0x5354. It is negative, so it can never be mistaken for an older snapshot's unwritten count. The layout also gives the payload size of 12 bytes. I only write the block when one of the values is nonzero, checked by a small HasStateBlock helper. Snapshots with no state then stay byte-for-byte as they are. The ByteWriter's size must include kSnapshotStateBlockSize in that case. The block goes after any -1 block.

On the parse side, the three values must be reset to 0 together with Records, Unwritten and UnwrittenAt, so a reused DepthSnapshot cannot keep stale state. For forward and backward tolerance, the payload is copied and padded with zeros up to kSize, then decoded with DecodeFields. A shorter block then reads its missing values as 0. A longer block's extra bytes are never decoded, because DecodeFields reads only the three values, and the outer loop already skips the block by its declared length. Padding a copy is simpler than decoding field by field with bounds checks. The payload is tiny, so the copy costs nothing.

Other code has to follow. The header comment needs to list the new tag. kMaxSnapshotBytes has to grow by the block size, otherwise a full snapshot could be rejected as too large. The engine's Snapshot needs to fill the fields. Open needs to restore them, clamping RecordsBeforeHoleEntry to at least 0, and then finish any pending joint. Values read from disk can be anything, so the engine should not trust them blindly.

Tests should cover several cases. A snapshot whose state is all zero must encode exactly as before, with no extra bytes. A snapshot with nonzero state must round-trip. A block with a shorter payload must read the missing values as 0. A block with a longer payload must keep its three values, skip the rest, and still let later blocks be parsed. Reparsing into a DepthSnapshot that already holds state must clear it when the new bytes carry none. An older snapshot with no state block must still parse its unwritten records unchanged.